The hotspot editor has no way to make a plain shape in one gesture. The only ways to outline an area are the point-by-point Create mode, the magic wand and the edge-following scissors. Users want rectangle, ellipse and freehand lasso tools, on the toolbar and in the Edit menu. Each should make a hotspot from a single drag, so that simple regions are quick to add.

Today the header lists ten toolbar buttons in ToolButton, ending with Scissors, and seven modes in Mode, ending with Scissors. TOOL_BUTTON_COUNT and MODE_COUNT are set by hand to 10 and 7. The ButtonInfo table in the toolbar is a std::array sized by TOOL_BUTTON_COUNT, and probably something is indexed by MODE_COUNT too. So the new Rectangle, Ellipse and Freehand entries have to come after Scissors in both enums, to keep the order of ButtonState. The counts then become 13 and 10.

Several places test modes one at a time. Toolbar::hoverBackground compares against five of the modes, and HotSpotLayer::update decides when the layer shows. Rather than add three more comparisons in each place, I'll put a constexpr IsShapeTool in the header so callers ask a single question. The shape tools need the existing hotspots visible whether or not Show Hotspots is checked, as Edit does.

Beyond the header, these have to change as well:
- three new ButtonInfo rows,
- Edit-menu actions with their shortcuts,
- CommandState::setButton, so a shape tool's button stays off while its menu item is disabled.

A test should check that the counts match the last enumerator plus one, and that IsShapeTool is true only for the three new modes.